Measuring an element still means walking the whole model. A wall's quantities look through every element for the windows and doors that sit in it, and a curtain wall or stair looks through every element for its frames or risers. Asking for the quantities of many elements in one batch therefore gets slow as models grow. The model should find an element's openings and parts directly. The figures must still follow every move, addition and removal, and ordinary reads through the element API (get, header, filter, quantities, 3D info and similar) must not throw that bookkeeping away.

In this file every element access goes through one `Lookup(guid, Element**)`. It asks `TheProject().elements.Find(guid)` for a mutable element, but only when `State().ModelVisible()` holds. A null result then maps to `APIERR_DELETED` if the guid is in `State().deleted`, and to `APIERR_BADID` otherwise. Most callers only read: `Get`, `GetHeader`, `Filter`, `GetElemLibPartUnId`, `GetIFCAttributes`, `GetQuantities`, `GetMoreQuantities`, `Get3DInfo` and `AttachObserver`. They still hold a plain `Element*`, and they get it through the non-const `Find`.

That matters now because the model is gaining an index of openings by wall and parts by owner. It is built lazily and marked stale whenever anything could have changed an element's relations. Element fields are public, so a non-const `Find` has to count as such a change: a caller could move a door to another wall through the pointer. If readers keep calling the non-const `Find`, every `Filter` or `Get` between two quantity requests drops the index. A loop that filters and measures element by element would rebuild it each time, which is the whole-model walk again in another form.

I won't weaken the invalidation in `Find`. I will route readers to the const `Find`, which leaves the index alone. I'll add a second overload, `Lookup(guid, const Element**)`, and change the reading callers' locals to `const Element*` so overload resolution picks it. `TheProject()` probably hands back a mutable project, so the const overload has to bind it to a `const Project&` first, or it would still reach the non-const `Find`. The visibility check and the deleted/unknown error mapping should not be written twice, so I'll pull them into a small template, `LookupAs`, over the pointer type. Each overload passes in the element it found. `Change` and the other writers keep the mutable overload and keep invalidating, as they should. Sprinkling `const_cast` over the callers would also silence the type system, but it hides which calls truly mutate.

One behavioural detail: `Find` is now evaluated before the visibility check, because its result is passed as an argument. When the model is not visible the result is simply ignored, so the returned codes stay the same. On the mutable path this can mark the index stale needlessly, which only costs a later rebuild. In `GetMoreQuantities` the lookups fill a `std::vector<const Element*>` that already wanted const pointers, so the const lookup fits it directly.

Elsewhere, the property/classification path that finds its target element should use a data-only lookup (`FindToChangeData`), since those edits never move an element. The measuring code should read the openings and parts through the new position lists instead of scanning `All()`. I also need to check that no other reader in the project still goes through the non-const `Find` by accident.

Tests should pin down that measures follow every way the relations change. Moving a door into a wall through a mutable `Find` must raise the wall's door surface. Adding a riser copy must raise the stair's riser count. Removing a frame must zero the curtain wall's frame length, and removing the door must take its surface back out. It is also worth checking that the readers here still return `APIERR_DELETED` and `APIERR_BADID` exactly as before, and nothing at all while the model is not visible.